Finding a customer by phone only matches digits at the start or the end of a number. Typed digits from the middle of a phone find nothing. Customers should be found by their phone digits appearing anywhere in the number, and this must also work on upgraded older files without a slow scan of every row.

Today runStep runs one upgrade step. For each step it creates the missing tables and plain indexes, then runs the step's followUp. A plain index on PhoneDigits and PhoneDigitsReversed can only serve prefix and suffix ranges, so a "contains" search needs something else. I'm adding an FTS5 trigram index over Customers.PhoneDigits as step "41". Its createStatements also sets up the triggers, so every write keeps the index current whichever code does it. It ends with a 'rebuild', which means an older file's rows are indexed as soon as the index is made. I could have filled it from a followUp, but the rebuild inside the statements keeps that in one place. Leftover triggers from an index dropped by hand are dropped first.

In runStep I skip the index when it already exists or when its base table is missing. After creating it I read its columns into FileSchema and mark the step as created, so any followUp still runs. A test should upgrade a delivered file and check that middle digits like "5550" and "0199" find the older customer, and that "5551" finds no one.